The fitting function dialog takes the whole application object. It also holds its own copy of the fit state: the chosen function, the previous choice, the parameter and held counts, the estimates and the vary flags. On Continue it writes these straight into the session and store. This ties the form to the application and spreads the fit-choice rules through Qt code, where they cannot be tested without widgets. The dialog should depend only on what it needs: screen context, session and data set. Its behaviour should stay the same, and the choice logic should live where it can be tested on its own.

FrmFitFn currently takes an Application& and reaches through it for Session, DataStore and Dialogs. linear() asks app_.isLinear(). The form keeps chosen_, previous_, paramCount_, heldCount_, estimates_ and varyFlags_ as its own members, and continueClicked commits them to the store. The sibling screens are already moving off Application. MainScreen and ModalDialog take a const ScreenContext&, FrmHome takes a context, a session and a data set, and the error mode dialogs take a DataSet. This form has to follow, or it will not build against the new ModalDialog constructor.

I could just swap Application& for Session& and DataSet& and keep the state in the widget. I would rather move the state and the Continue logic into a FitFunctionDriver in fit/fit_function.h, and have the form hold that as driver_. The form then only reflects the driver into radio buttons, estimate boxes and hold boxes. The rules for choosing a function, taking an estimate and committing can then be tested without Qt. FunctionOptions and EstimateBoxes move into that header too, since the driver needs them and the form still sizes its arrays from them. linear() now reads context_.edition == Edition::Linear. The main_screen include moves to screens/, and the unused QPushButton forward declaration goes.

Whatever builds this dialog, probably the openDialog path for DialogId::FittingFunction, must now pass context, session and data set. Tests on the driver should pin down a few things. Switching function updates the parameter count. A previous choice is kept when Continue is refused. Held boxes count toward heldCount. Continue writes the function, estimates and vary flags into the data set as before. The user-defined option should stay disabled until an editor is supplied.